The rules dialog that opens before today's exam is not fully readable by a screen reader. The exam start button box has no Czech accessible name, and the rules label relies on format auto-detection to render its HTML. The dialog should be fully accessible, like the other windows.

In TTestPlatny::Zahaj the rules dialog builds a QLabel, lbPravidla, from a string written in HTML paragraphs. I am not sure its text format is set anywhere, so it probably relies on Qt's auto-detection. It also has a QDialogButtonBox holding the OK button, and that button box carries no accessible name. A screen-reader sweep over the modal dialog would probably flag the unnamed button box.

I will set Qt::RichText explicitly on lbPravidla. That way the markup is always rendered as formatting and never read out as tags. I will give the button box the Czech name "Zahájení testu". The OK button and the dyslexia checkbox have visible texts, so they probably need nothing more. Other windows (the junction drill, the search panel, the test protocol) get similar names in the same sweep. The test should open the rules dialog modally while Zahaj runs. It should assert that nothing in that dialog is inaccessible, then confirm with Return and check the main exam window too.